The log checker stops recognizing request and response trace entries now that the log text it reads has every line ending in CRLF. It should find each trace's begin and end again and count requests and responses correctly, so the checks on the logged traffic stay meaningful.

EntryEnd takes the text after an entry's timestamp and classifies it. A trace is recognized only when the kind starts with "https Request begin\n" or "https Response begin\n", and its end is found by searching for "] http Request end\n\r\n" or "] https Response end\n\r\n". Those forms assume bare LF inside a trace, followed by one CRLF. The log store's Text turns every entry's "\n" into "\r\n", so text that comes out of it probably never contains a bare LF. A trace header then matches neither prefix, and is neither DEBUG nor ERROR, so the entry is rejected with npos and request_traces and response_traces stay at zero.

I will switch both begin prefixes and both closings to CRLF and leave everything else alone. That includes the plain "\r\n" closing for DEBUG and ERROR entries and the existing "http Request end" wording, which matches what the trace tests expect. A test should feed a CRLF log holding one request trace and one response trace, and confirm that each counter reaches one and that each entry ends right after its blank line.